The strace launcher helper lives only in the replace tests. Other tests now need it too: the sparse 10 GB file test has to count the bytes actually read of its input. The helper should be shared across test files so these checks can run without copying it.

In the replace test file, `traced` builds a launcher that runs huemill under strace with the given options. It turns LeakSanitizer off with `ASAN_OPTIONS=detect_leaks=0` and returns an empty vector when `HUEMILL_TEST_WRAPPER` is set or `strace -V` fails. Only tests in that file can reach it. The hostile test for the 10 GB sparse file wants to trace `openat` and `read` and inject a KILL at the 100th read, so it needs the same helper. Copying it would let the two versions drift apart.

So I move `traced` into the shared support code, in the non-Windows branch next to `access_of`, and declare it under `#ifndef _WIN32` in the support header. The comment explaining the empty result goes with it. The replace file then relies on the header, and its own definition goes away. Callers still have to treat an empty result as a skip, as the hostile test does with GTEST_SKIP. I still need to check that `<cstdlib>` is included where it is now defined.